The date box beside the day number ignores some numbers. If I type 0 or a negative number into the day box, it still shows the trip start date instead of the date that number means counting from the start (0 is the day before the trip, -2 three days before). Any whole number should date the day from the trip start, and the weekday caption should match. Text that is not a number, or an empty box, should still show the start date.

Right now showDayFromStore fills txtTSD from dayDate(tripDate(), dayNum.value_or(1)). dayNum probably comes from dayCount, which parses the text with the locale, rounds half to even, and returns nothing unless the result lies between 1 and kMaxDayNumber. So 0 or -2 fall back to day 1 and show the start date. dayCount's limits make sense for picking a stored day, so I won't loosen dayNum itself. Instead I split the parsing into a general wholeNumber helper that keeps the locale parsing and the rounding and only bounds the value to the qint16 range, so the int stays small and the date stays sensible. dayCount then calls it and rejects anything below 1. Its upper limit becomes the qint16 maximum instead of kMaxDayNumber, so I need to check whether callers relied on that cap and whether kMaxDayNumber is still used anywhere. A new dayBoxDate takes the trip date and the box text and returns the trip date when the text is not a number. showDayFromStore uses it on cbDayNum->currentText().

The tests should show that the date for "0" is the day before the start and "-2" gives its own date, that "2.5" rounds to day 2, and that "two" and an empty box give the start date. They should also check that the window title's weekday matches the shown date.